The first two lock tests for the verified writer each repeat the same setup: a temporary folder, the device UDID, a device file seeded with the locked layout, a snapshot store, the set of installed apps, and a hand-built writer with the same timeout, progress callback and fixed clock. Any change to that setup has to be made twice and can drift between the two tests. Please share this setup between the two tests without changing what they check. The third test, which builds its own store and lock file, should keep working on its own.

Right now both `ASecondWriterWaitsForTheFirstThenFindsItsPlanStale` and `ASecondWriterGivesUpWithTheHolderNamedThenSucceedsOnceItIsDone` are plain `TEST` cases under `VerifiedWriterLockTest`. Each one declares its own `TempFolder`, the udid "00008101-000A", a `deviceFile` inside the temp folder, writes the binary-encoded `lockedDeviceLayout()` into it with `fileio::writeAtomically`, makes a `SnapshotStore` under "Snapshots", lists the five installed app identifiers, and builds a `VerifiedWriter` with 3.0, a no-op progress callback and a clock fixed at `Date(752000000.25)`. The second test also sets a 0.3-second lock wait.

The natural home for this is a gtest fixture. I turn `VerifiedWriterLockTest` into a class deriving from `::testing::Test`. The temp folder, udid, device file path, store and installed set become members, and the constructor seeds the device file. Member order matters here. `deviceFile` and `store` both use `temp.path()`, so `temp` has to stay the first member, and I keep the declarations in that order. Using the constructor instead of `SetUp` fits, because the write needs nothing beyond the members, and they are all initialised before the constructor body runs. `store` becomes an explicitly typed `std::shared_ptr<SnapshotStore>`, since `auto` is not allowed for non-static data members.

I add a `writer(session)` helper that returns a configured `VerifiedWriter`. I keep each test's local `makeWriter` lambda so the test bodies stay the same. In the first test it simply forwards to `writer`. In the second it takes the result, calls `setLockWaitSeconds(0.3)` and returns it. The local variable there was called `writer`, which would now shadow the member function, so I rename it to `made`. The lambdas capture by reference with `[&]`, which captures `this` implicitly, so they can reach the member and the fixture fields. It is probably worth checking that the warning settings do not reject the implicit `this` capture.

The third test, `TheLockIsHeldThroughTheReadBackAndOnlyForItsDevice`, creates its own store straight at `temp.path()` and looks at the lock file under `deviceFolder("DEV")`. It does not fit the fixture. gtest does not allow a `TEST` and a `TEST_F` to share a test suite name, and mixing them fails at runtime. So I move that test into a separate suite, `VerifiedWriterLockFile`, and leave its body as it is. Anything that filters tests by suite name would need to follow, but that is probably nothing more than ad-hoc command lines.

Every test still gets a fresh `TempFolder`, because gtest builds a new fixture for each test. The tests stay isolated, and each still begins with the device file holding the locked layout. The assertions stay the same, including the check that the first snapshot matches the encoded `lockedDeviceLayout()` and that the retried snapshot decodes to `firstTarget()`.

No new tests are needed. What matters is that all three still pass under their new registrations, that the fixture members are initialised in the right order, and that the renamed local does not silently call the member function in place of a variable.